The desktop test that drags a capture area to each edge of the screen tells us too little when it fails. If the capture never finishes, the test can hang. If the capture errors out, it reports only a bare missing shot. If the pixels differ, it gives no clue which part of the desktop was grabbed. Each failure should say plainly what went wrong, and a capture that never ends should fail in bounded time.

Right now the test calls running.wait() with no limit and passes the result straight into shotOf. When the tool never exits, the test blocks. When the outcome holds a CaptureError, all I get is ASSERT_TRUE(shot) failing. I want to wait with a deadline of 30s, using std::chrono_literals, and first assert that an outcome came back at all, with a message saying the capture did not end. Then I check the shot, and the message tells a CaptureError ("the capture failed") apart from any other missing shot. This probably means wait needs an overload that takes a duration and returns an optional outcome. That overload still needs a look, or needs adding, outside this test.

For pixel mismatches, comparing whole images with == gives no location. The test screen probably paints each pixel with its own coordinates packed into the colour. The low 8 bits of x are in red and the low 8 bits of y are in green. The high nibbles of x and y are in blue, x's above y's. Reading the shot's first pixel back this way tells me where the grab actually started, so an off-by-one or a clamping error at an edge shows up as coordinates in the failure message. This is much cheaper than diffing pixel by pixel. I must read that pixel only after asserting the shot exists. The decoding is only correct if the painting side uses the same layout, so I need to check it against the code that draws the screen.